When a file's stored band limits are unusable (erased to FF, lower above upper, or all zeros), the channel grid hides every receive frequency, and the next save can wipe out channels the user never touched. Opening such a file should keep every channel visible and intact. The program should work with sensible replacement limits and say once, in the grid's language, which limits it uses and where each came from. Entry errors should also be clearer: under the existing message, a second line should state the allowed range or give an example of a valid entry.

Right now `showFreq` reads the eight BCD digits of a record and, for the receive field at offset 0, returns an empty string whenever `env.bands.contains(v)` is false. That is fine with sane limits, but when the packed limits are erased or reversed, nothing passes the check, every receive cell comes up blank, and the store that follows probably treats those blank cells as deleted channels. So a file with bad limits loses its channels silently. The fix starts upstream. The grid needs limits it can actually use, taken band by band from the 16-bit copy when that is usable and from the band code's reset range when it is not. Where each band came from is recorded in a `BandsInUse` with a `BandSource` per band, so the user can be told about it.

In this file I need the text for that. `bandsInUseNote` builds one line per band in the form "Band N: low-high MHz (source)". The source is "as stored", the image's second copy, or the reset values of the section that the band code selects: U Section for 2, M Section for 4, V Section otherwise. A closing line points to Software Info. Every string except the section names goes through `pick` so the note follows the table's language and not the menu's. One thing to watch is that `mhzRange` and the note divide by `kPerMHz` in integer arithmetic. That matches limits in whole MHz, which is what a usable band is defined to have.

`showFreq` also has to stop showing values that a save cannot reproduce. Nibbles above 9 can push `readBcd8` to nine digits, so I reduce the value modulo 100000000 to show the eight digits a save writes. A value below 1000000 would store with a top byte of 00, which reads as empty, so I show it as empty as well. Otherwise the grid would display something that quietly changes on save. Related to this, `Band::contains` must reject 0, because 0 is what an empty cell reads as and a band with a low of 0 would otherwise accept it.

For entry errors I keep the existing `kBadFormat`/`kBadStep`/`kOutOfRange` text exactly as it is, then add a newline and a detail. The out-of-range detail lists band 1, and band 2 only when it differs. The format and step details give concrete examples rather than abstract rules. The example takes the middle of band 1, rounds it down to a multiple of 2500, and adds 1250 for a 6.25 kHz step or 1500 for a 5 kHz step. If the result falls outside the bands or off the step, which can happen in a very narrow band, it falls back to the lower limit. `typedForm` strips trailing zeros so the example reads the way a user would type it, for instance 155.0125 and 155.015 for 134-176 MHz. I considered building examples from the low limit alone, but a value near the middle reads more naturally and is less likely to sit on an edge.

In `parseRx` a small lambda joins message and detail, which avoids repeating the concatenation at each refusal. The format detail is computed once because two branches use it. The order of checks stays the same: format, absolute entry range, step, bands.

The tests should pin several things down. Erased, reversed and zero packed limits must all keep channels through a fill and a store byte for byte, and must produce a note that names the second copy. Storing writes the limits in use, so a second fill has nothing more to say. A band-code fallback note must come out in Chinese, and the out-of-range detail string must be exact. The GUI expectations for the step, format and out-of-range prompts need their second lines.